Over hills the game camera acts as if the ground were flat. Its zoom and tilt limits count from height zero, and the only guard is a clamp at render time that lifts the camera and its look-at point. The result is jumps and a view that does not hold its distance above the ground. The camera should ride the terrain the same way on a hilltop as on the plain, and copies of it, such as the water's mirrored view, should not be tied to the ground.

Right now RenderScene calls a local LiftCamera on every frame before it draws. LiftCamera reads the terrain height under the camera position and adds ZCameraMotion::MinHeight. If the camera is below that, it raises both position and look-at by the same amount. This is a patch applied after the fact. The camera's own Tilt, edge-distance and zoom limits still measure Position.y against absolute zero, so they never learn about the hill. The render pass also quietly changes the camera state. I'm moving the ground handling into ZCamera itself, so CorrectPosition puts the look-at point on the terrain and works out a lift from the ground under the camera. Once that is done, the LiftCamera helper and its call in RenderScene go away. CameraToPosition no longer needs to add the terrain height by hand either.

Edge cases to cover:
- An attached camera should not be moved by the ground.
- Shake offsets should jitter the view sideways only, not up and down with the terrain.
- A copied camera should not keep to the ground unless it is told to.

A test should build a terrain with a hill and translate the camera onto the hilltop. It should check that the look-at point sits on the ground and that the height above the look-at point is unchanged. It should also check that the camera is at least that high above the ground under itself.